A folder scan silently drops any file whose name is not valid UTF-8. This happens, for example, with Latin-1 names copied from old discs or archives, such as "café.mp3" written with a single 0xE9 byte. These files never reach the playlist, so a user who opens the folder finds some tracks missing and gets no explanation. The scan should list every visible regular file and find sub-folders no matter how their names are encoded. It should keep each name in a form that still opens the same file later, and keep it apart from a name that really contains a replacement character.

Right now entriesOf walks the folder with QDirIterator, using QDir::Files for fileNames and QDir::Dirs | QDir::NoDotAndDotDot for subFolder. Qt's iterator skips names whose bytes don't decode as UTF-8, so those files never show up. The existing test even records that as the intended behaviour. The cause is in Qt's listing, and no choice of filter flag gets around it, so I have to read the directory myself. I'll use opendir/readdir and turn each name into a QString through FileNameCodec, which keeps the original bytes recoverable. The folder path itself goes through FileNameCodec::encode, so a folder with such a name opens too.

Going around QDir means I have to reproduce the filtering its flags gave me. A name starting with a dot is hidden, which also drops "." and "..". Without QDir::System, Qt left out devices, pipes, sockets and broken links, and it treated symlinks as whatever they point at. So I call fstatat on dirfd(dir) with flags 0, which follows links. An entry counts as a file only if S_ISREG holds and as a folder only if S_ISDIR holds. A failed stat, as with a broken link, skips the entry. If opendir fails, I return an empty list, and the directory is always closed afterwards. The Kind enum takes the place of the QDir filter arguments, and both callers change with it. subFolder still sorts the folders and matches names case-insensitively.

The codec has to be used consistently in other places as well. That means command-line arguments, dropped URLs, local-file URLs on the command line, mount points, and the engine's file opening, which has to pass the name's bytes to the system. The playlist should show a readable form while the entry keeps the exact bytes. The folder-scan test gets turned around. A Latin-1 "caf\xe9.mp3" must now appear as FileNameCodec::decode of its bytes, and "x\uFFFD.mp3" must stay a separate entry. The test still deletes the odd file by its bytes.